When a URL list has many URLs sharing one file name, every URL after the first is parked in memory waiting for that name's owner. If the owner is slow or keeps retrying, the reader goes on pulling the whole list into those waiting queues, so a list of millions of same-named URLs balloons memory. The number of waiting URLs should be capped, and no URL may be lost.

Today `NameOwners::arrive` pushes a task into its claim's `waiting` deque whenever the name is busy and returns false, and the reader loop just keeps calling `next_url()` until something can go or the list ends. Nothing bounds how many tasks sit in the `waiting` deques, so for a single-name list the whole list ends up there while the owner is under way. I want a cap, `max_waiting` (default 4096, at least 1), kept as a running `waiting_` count. It goes up on each push into a claim's waiting list. In `finish` it goes down by the size of the batch released on save, or by one when the next waiter is handed ownership after a failure. Before each read the reader asks `hold_back()`. When the count is at the cap, that returns true and notes `held_back_`, and the reader returns nothing.

The catch is that TaskQueue treats an empty answer from the list as the end and sets `list_over_`. So the queue needs a second callback, asked right after the list gives nothing, that tells a hold-back apart from the real end. In that case the queue leaves `list_over_` unset and waits for a task to end. This cannot deadlock, because a URL only waits while its owner is under way or due for a retry, so some task's end always frees waiters. `held_back_` is reset on read via exchange and is touched only under the queue's lock. The engine's reader loop and `run_pool` must be wired to both calls. A test should use one name and a small cap. It should check that the reader stops at 1 + cap reads while the owner runs, that after a failure the next URL owns the name, and that after a save every URL comes out exactly once.